When the meter address box holds text that is not a whole number, or a number outside 0 to 255, the last good address code stays in force. Polling then quietly continues against the previous meter. QM lines are also capped at 255, although their address form can carry larger numbers. Changing the meter can let a write queued for the old meter reach the new one. A command with no request builder can resend a write frame.

Wanted behaviour: nothing is sent while no usable address is in force, and the user is told this once. Each protocol accepts exactly the addresses its form can carry. A new address forgets what was learnt about the old meter. A write never goes out twice or to the wrong meter.

Today `ConMeterAddr_Change` clears the request list and parses `ConMeterAddr`. If the result is not a whole number from 0 to 255, it returns without touching `AddressCode`, so the previous meter's code stays live. The switch then encodes by form. QM turns each hex digit into a group and pads three characters to four. HexPair pads to two digits only below 16. OKTAV falls back to "1" and re-encodes when `n + 128` exceeds 255. `BuildRequestFor` just calls the builder, so whatever is in `RequestText` goes out again when a builder makes nothing, and that can be a write.

The root cause is that one range check serves every form, and failure means "keep the old code". I want the limit to belong to the form instead. I'll pull the encoding into a helper that returns an optional string. It refuses negatives, allows QM up to 0xFFFF, and limits HexPair to one byte, always as two hex digits. On refusal, `AddressCode` becomes empty rather than stale. I'll also record the decimal address actually in force in `AddressInForce`, so the log can name it later.

The OKTAV fallback to 1 stays as a deliberate box behaviour. It has to run before the generic encode, because OKTAV's limit is corrected rather than refused. A code whose form is `None` returns early and keeps its code. That way, switching to an addressless protocol doesn't wipe anything.

When the encoded code really changes, per-meter state has to reset: `AddressRefusalShown`, `MeterAnswered` and `RowTries`. A pending write also needs handling. When `CommandCode` lies above `kWritePendingOffset` and at most `kSearchOffset`, I lower it by the offset and clear `RequestText` and `FrameIsWrite`, so the write meant for the old meter never reaches the new one. If I just cleared the text and left the pending command code alone, the dispatcher would still treat a write as outstanding.

For dispatch, `BuildRequestFor` first refuses when the form needs an address and `AddressCode` is empty. In that case it clears the frame and shows `kNoAddressMessage` only once, not every poll. It then resets `FrameBuilt` before calling the builder. Builders that make a frame mark it through `NoteReadFrame`, so each builder probably needs that call added.

If no frame was built, there are two cases. When the frame on hand is a write, a pending write keeps it for its single send with `AskedRows` zeroed, and a non-pending write has its text cleared. When the frame on hand is a read, I resend it and, when it asked for rows, restore `CurrentRow` to `AskedRow`, so the reply is matched to the rows it actually asked for. `BuildWriteFor` gets the same address refusal (it returns true, since the code does have a writer), and it marks `FrameIsWrite` and `FrameAddress` when text results.

`ReplyCheck` now returns a `CheckRoutine` that yields a verdict, and I add a `Decoder` accessor. The old `CheckReplyFor` in this file only called the check, so it goes from here. The header describes a much fuller version: counting, logging, decoding and moving the row cycle. That version presumably lives with the verdict handling, and it still needs a look that it exists and is linked. The protocol table entries and every check routine must also adopt the new signature.

Tests should cover several cases:
- QM encoding of 256 and 0xFFFF, and refusal above 0xFFFF.
- HexPair refusal of 256 with an emptied `AddressCode`.
- Non-numeric text emptying the code.
- The OKTAV 128 fallback to 1.
- The refusal message appearing once over repeated polls.
- A pending write being dropped when the address changes.
- A builderless command resending a read with `CurrentRow` restored, but never resending a write.